The host documentation test that checks how far the output plays below the master is flaky on a busy machine. Today it starts measuring a fixed half second after sending each line, counting from whatever tap frame it reads at that moment. But if the loop takes the line late, the measured window catches audio from before the line applied, and the comparison fails. The measurement window should start only after the line has really taken effect, however late that is.

Right now, after `e.send(c.line)`, the test reads `e.tap_frames()` and adds 24000 frames to get `settled`, then waits for a further 24000 before comparing master and device. That assumes the loop picks up the line within the first half second. On a loaded machine the loop can take it later, so part of the measured stretch still plays the old level. Adding a bigger margin only makes the race less likely. It does not remove it.

What I want is a frame number the loop itself vouches for. If I send a "time" request after the line, the loop answers it only after it has queued the line. So the "frame" in the reply marks a point from which the line is in effect. I wait for that reply with `wait_for("time")` and assert that it arrived. Then I take the larger of the current tap frames and the reply frame, and add the same 24000 on top. Cases with an empty line also get the request, which is harmless. The test should pin down that the window never starts before that reply frame.